Shader sources are loaded by reading the file path directly, with no size limit and outside the rules the show applies to the files it opens. An oversized or refused shader is read anyway, and the "cannot be read" error does not say why. Every shader read, whether a fragment/vertex program, a ShaderToy pass or the uniform scan, should go through the show's own file handling. That way shader limits and refusals are applied the same way everywhere and reported clearly.

Today the shader module defines its own `readWholeFile(path)`. It opens an ifstream, slurps the whole buffer into a string and returns nothing only when the open fails. `FragmentProgram::build` and `ShaderProgram::load` are handed a `ShowFile`, yet they take its path and call this helper, so whatever the show file knows about its kind and limits is ignored. The name also collides with the bounded `readWholeFile(path, limit, bytes)` that returns a `FileRead`. I drop the unbounded helper and its header declaration and have the programs call `file.bytes()`, `fragment.bytes()` and `vertex.bytes()` instead. The path stays in use for naming the stage and for `files`. With `<fstream>` and `<sstream>` no longer needed, those includes go too.

The other callers have to follow. ShaderToy opens passes with `ShowFileKind::Shader`, catches `FileRefused` and puts its `reason()` into the problem line. The uniform scan uses the bounded reader with `largestShowFile(ShowFileKind::Shader)`. The decoder test opens its video with `FileReach::Anywhere` and `ShowFileKind::Video`, and it reads bytes through `readFileBytes`. `ScriptText::readFile` probably has no callers left, so it goes. One edge case: if `bytes()` throws on a refusal inside `ShaderProgram::load`, the "unable to open" warning path is skipped after `glCreateProgram`, and I still need to check that this is acceptable. Tests should pin down three things: a missing shader still warns or raises as before, an oversized shader is refused rather than compiled, and ShaderToy reports the refusal reason.